The test helper that builds a fake data reply triggers a false warning under GCC 12, so builds that treat warnings as errors fail. The reply should be built in a way that compiles cleanly with GCC 12 while keeping exactly the same bytes.

Today dataReply collects the record bytes and the trailing 0x77 filler into records. It then starts out as an eight-byte brace-initialized header: 0x50, the low two bytes of records' size in bytes at offsets 4 and 5, and zeros elsewhere. The records are appended with insert. GCC 12 raises a false warning on an insert behind an initializer list like that. The code is correct, but the warning breaks a strict build. Suppressing the warning with a pragma would work, but I prefer to sidestep the pattern. I'll size out to 8 plus records.size() up front, zero-filled, then write 0x50 and the two length bytes by index and copy the records in at offset 8. The other header bytes stay zero, as before. I'll add a short comment saying why, so nobody "simplifies" it back.

The bytes must stay identical, including when records is empty and when the length needs its high byte. Existing tests that parse this reply already pin that down. The change to the quoted helper elsewhere, moving the shared copy to one declared place, probably addresses similar GCC 12 noise. It needs no change here.